When the link to a database server goes away (the server restarts or the network drops), the program keeps holding dead handles for the attachment, its transactions and its open queries. Every later statement fails on them until the user restarts the program. Other databases reached through the same server are in the same state. After a lost connection, the dead handles should be dropped so that the next statement attaches again. Queries that were open at the time should be read again once their transaction starts anew.

Today a database's internal state knows only an orderly shutdown. closeQueriesAndTransactions closes queries and ends transactions through the engine, and disconnect detaches. On a dead link each of those calls answers with an error. The stale handle stays in place, and connected() still sees it. So I need a second path that lets go without asking the engine for anything beyond the release: drop the prepared statements and cursors, reset the transaction handles, stop the idle timers, reset the attachment and forget the dialect. I am declaring that path here as a dropLost member on both Database::Impl and Transaction::Impl, with query-side helpers in detail. Queries that were open are collected as QPointers and signalled closed only after every handle is gone, so a form that reacts by reading never meets a half-released link.

One server going down takes all of its connections with it, so a single failing database is not enough. noteLost takes one database or several, and for each it finds every other database whose server prefix matches. That needs splitServer, which today lives privately in the limbo recovery code. I am moving it into this header so both places share it. For the embedded engine the prefix is empty, and such a database should only match itself. noteLost does nothing when the error is not a lost connection, so callers can pass any DbError.

A query closed this way keeps its row. reopenLost reads it again when its transaction starts, and changing the SQL should cancel that. Tests should pin down three things: a lost-connection error frees all peers on the same server but not those on another server; another kind of error changes nothing; and a query reopens on the row it had.